The save dialog treats every save as a picture save. A table export, such as a CSV log, should open Qt's own save dialog unchanged, with no "Просмотр" pane. Picture saves such as bitmaps should keep their preview as a column of its own beside the file list. The caller should be able to say, when it sets the dialog up, whether the file being saved is a picture. Without that, a CSV save would probably show a preview pane that means nothing for text. The suffix, filter and proposed name must still apply in both cases.

Today `platform::makeSaveDialog` takes a `SaveDialogSettings` with a default suffix, a name filter and a proposed name. The bitmap test checks that these settings carry through. Nothing in the settings says whether the dialog is for a picture, so the preview pane cannot be turned off for non-picture saves. I will add a fourth boolean, `picturePreview`, to `SaveDialogSettings`. `makeSaveDialog` should add the preview column only when that flag is true. The code that builds the bitmap settings must set it to true, and the copy-and-save test should assert that. Other places that build `SaveDialogSettings` probably need a look so that each one states its intent.

I prefer one explicit flag over guessing from the suffix or the name filter. The settings already list what the caller means, and a flag keeps the dialog ignorant of file types. When the flag is false, the dialog should be exactly the non-native QFileDialog. It must not have an empty or hidden pane, and it must not add a grid column.

The test should fix that shape by comparing against a plain QFileDialog with `DontUseNativeDialog`. I count the columns of its QGridLayout and check that it has no preview. The preview counts as present if a QGroupBox titled "Просмотр" or a QLabel named "preview" is found. The bitmap dialog must show the preview and have one more column than the plain dialog. A CSV dialog with "Таблицы CSV (*.csv)" and "Журнал.csv" must show no preview and have the same column count. It must also keep "csv" as its default suffix and offer a single selected file ending in "/Журнал.csv". This proves the suffix and proposed name still apply when the pane is left out.